The thread checker misreports events that are built on one thread and then posted to an object living on another. Debug and log events from the logging code are one example. Each such cross-thread handoff should be recognised as deliberate, so real misuse still gets reported and these legitimate transfers stop producing noise.

Today postDebugEvent creates a DebugEvent and posts it straight to writer(). writeLine does the same thing with a new LogEvent for every receiver in receiverList(). These calls can happen on any thread, and the event is then touched on the receiver's thread. The checker can't tell this ownership transfer apart from a data race. The fix uses the handover/takeover pairing that is going in elsewhere. The sender marks the event with zkHandedOver just before postEvent, and the receiving event() handlers in PWDebugThreadHelper and KEMainWindow call zkTakenOver. I mark the object itself rather than silencing the receiver, because that keeps the check narrow.

In writeLine the marking has to go inside the loop, because each target gets its own event. That loop needs braces now. The receivers of LogEvent still need checking, to confirm they call zkTakenOver. A test should post from a worker thread and assert that no report fires, and that touching the object without a takeover still gets reported.